The large-outline load benchmarks report "xCat", the load's time divided by the time `cat` takes to read the same file. Today a `cat` runs untimed before every single load iteration. That disturbs the measurement: each `cat` evicts the caches the load would otherwise keep warm, so every load starts cold and the ratio overstates the load's cost. The wanted behaviour is a `cat` reference measured a few times around a benchmark's loads without interleaving with them. "xCat" should still be a ratio that holds when the machine's load shifts during the run.

Right now `NebenCat` holds the shell command and exposes `Messen`, which each benchmark loop calls before `Laden`. `Messen` pauses the benchmark timer, runs `cat` through `std::system`, adds its duration to `cat_` and resumes timing. `Melden` then divides the summed `cat_` by the iteration count for "cat_ms" and divides the summed `laden_` by the summed `cat_` for "xCat". Since both sums cover the same number of iterations, the ratio comes out per-iteration. The intent was that each load is compared with a `cat` taken at nearly the same moment.

The trouble is that the interleaved `cat` is not neutral. Pausing the timer keeps `cat`'s time out of the loop's figure, but its effects remain. It spawns a shell, streams the whole file and pollutes the CPU caches the load would otherwise reuse. Every load therefore begins on a machine of cold caches, and the timed load is slower than it would be in steady state. "xCat" is biased upward by exactly the disturbance the reference introduces.

I'll move the `cat` runs to just before the loads. The constructor runs `cat` a fixed number of times, `kCatLaeufe` = 3, and sums the durations. `Messen` goes away and the loop bodies in `GrosseGliederungKern` and `GrosseGliederungGezeigt` keep only `cat.Laden`. I thought about measuring `cat` after the loop instead, or before and after. But `NebenCat` is constructed right before the loop, so the constructor is the natural point. Three runs smooth over one outlier without costing much. The ratio stays close in time to the loads, which preserves the robustness to drifting machine load, only at benchmark granularity rather than per iteration.

The counts on each side now differ, so `Melden` has to average each one separately. The `cat` sum is divided by `kCatLaeufe`, the load sum by `state.iterations()`, and "xCat" becomes the ratio of the two means. Durations in milliseconds make both the counter and the ratio straightforward. Failure handling also changes. The constructor has no `state`, so a failing `system` call sets `fehler_`, and `Melden` calls `SkipWithError("cat failed")`. The counters are still written after that, which is harmless. Another edge case is the first `cat` hitting a cold page cache for the file. That could make the reference slower and so understate xCat, but the other runs dampen it, and the loads read the same file afterward anyway. The file header and the class comment need rewording to say the `cat` runs just before the loads rather than beside each one, and why.

To check it, I'd run the Kern and Gezeigt benchmarks at 100 000 and 1 000 000 nodes. "cat_ms" should be positive and sensible for the reported "MB", and "xCat" should be finite. The loop bodies should contain no `cat` call. A `cat` failure, for example from a missing file, should mark the benchmark as skipped instead of reporting a ratio.